A few test lines run past the project's column limit, among them the EXPECT_NE on the TRSDOS 2.3 single-density message in the DosTool test. Rewrap them so the formatter is satisfied and the tests read consistently. This is a layout-only fix: no behaviour or expected text should change.

In the DosTool test NewAndConvertWriteOnlyWhatIsProved, one EXPECT_NE checks that dd.err contains "TRSDOS 2.3 formats single density only; nothing written". The whole call sits on a single line that runs past the column limit the formatter enforces. Other test files probably have the same problem with long QCOMPARE and EXPECT_EQ lines, so I am rewrapping those in the same pass.

I move std::string::npos to a continuation line aligned under the first argument, which is where the formatter would place it. I keep the message string unbroken instead of splitting it into adjacent literals. That way the text stays greppable against the tool's real output, and the comparison is exactly the same. The status check, the "nothing written" behaviour and the Slurp-before/after check on ldos.dmk all stay as they are. Nothing new needs a test. The existing assertions should pass unchanged, and the formatter should report no differences for the file.